The authors typed on a textbook's title page are lost when the book is exported. The EPUB package metadata names only the creator from the author page, and the modern title page leaves the authors out. Each author line on the title page should become a book contributor in the EPUB and show on the title page itself.

Right now Book::PackageDocument writes dc:title, and dc:creator when there is a creator. It then goes straight on to dc:language and the modified date. The Authors field of the title record is never read, even when input_.titlePage is set. ModernTitleBody also goes from topic to city and date with nothing in between. The field can hold several people, one to a line, with CRLF breaks and blank lines between them. I will split it with SplitLines and emit one dc:contributor for each non-empty line, only when there is a title page. I will not fold the lines into dc:creator. That is the author page's person, and the title page lists co-authors along with their positions.

Each line is typed text in CP1251, so I run it through TypedTextAsHtml, then Utf8FromCp1251, then PlainTextOfHtml before XmlEscaped. For that I need the textbook_text header. In the test I give Authors two lines with an empty line between them and expect exactly two contributors, in order, in UTF-8.